Reading an XML file through XmlFile::readRaw misbehaves when the path names a folder. On some systems fopen succeeds on a folder and the size it then reports is absurd, so the reader tries to allocate a huge buffer and may throw out of memory. The read should fail cleanly with a clear error message instead, and running out of memory while reading should be reported as an error too.

Right now readRaw opens the path with fopen, reports strerror when that fails, and otherwise goes straight into reading. It does one read of the whole file when the size is known, then reads whatever the file grew by in chunks. Nothing checks what kind of thing was opened. On systems where a folder opens, the size query returns nonsense and the buffer is sized from it. A std::bad_alloc then escapes readRaw and leaves the FILE open. I'd rather not try to detect a bad size inside the reading loop, because the fopen result alone doesn't tell a folder from a file. So I'll add a platform::isRegularFile next to pathExists. It uses GetFileAttributesW and the directory bit on Windows, and stat with S_ISREG elsewhere. readRaw calls it right after the open succeeds, closes the file, and returns "not a regular file".

I'll move the body that reads into a readOpened helper in an anonymous namespace. It reads the opened file and closes it. Because it now sits below readRaw, it needs a forward declaration. readRaw wraps the call in a try block. On bad_alloc it closes the file, clears and shrinks out, and returns "not enough memory to read the file". I still need to check that readOpened can't have already closed f by the time bad_alloc reaches that handler, or the file gets closed twice. Tests should cover passing a folder path, which must return false with that error, and confirm that ordinary files still read correctly.